The depthwise form that holds eight channels in the vector lanes is currently chosen for any output width. On wide rows it gains nothing, because the row tiles already fill their lanes. One subnormal value in any lane also pushes the whole block onto the processor's slow path, and trained models do have some. It should only handle narrow output rows, and any block whose weights include subnormals should go to the one-channel-at-a-time forms.

Today `depthwise_lanes_apply` accepts any depthwise layer on a non-portable form with at most `kLanesMaxTaps` taps and a positive band. `lanes_block` then has two paths. Rows of at most `kLanesRasterWidth` pixels are walked in raster order, eight pixels at a time across rows. Wider rows are done eight pixels of one row at a time. That wide path competes with row tiles that already fill their lanes. It also shares the lanes cost: a subnormal weight or input in one of the eight channels slows all eight. I will gate the form on the output width (`p.y.w`) against a constant renamed to `kLanesMaxWidth`, keeping the value 4. That lets `lanes_block` drop the wide branch and always walk in raster order. I am not tuning a separate threshold.

I will also tighten the weight check in `depthwise_lanes_block`. A block is refused (false, nothing written) unless every weight is finite and either zero or normal, probably using `std::numeric_limits<float>::min()`, which needs `<limits>`. Both signed zeros remain allowed. Subnormal inputs can still reach the narrow path; only the weights are screened. The header and file comments have to say all this. I also still need to check that every caller falls back correctly on false. Tests should pin down that width 4 takes the lanes form and width 5 does not, that a block with a subnormal weight is refused and leaves its output untouched, and that lanes outputs match the row form bit for bit, padding taps included.